Long texts, from the size where the decoder splits them at a barrier near the middle and decodes both halves side by side, lose the benefit when text beyond ASCII sits at the start of either half. The side-by-side walk stops at such text right away, so the split costs more than it saves. The decoder should take the halves only when both are likely to pay. Results must not change.

Today `decode` splits any text of at least HALVES_MIN_BYTES when `longest_short_key_` is at most 2 and `barrier_near_middle` finds a barrier, then hands it to `decode_halves`. The side-by-side walk ends as soon as it meets a byte beyond ASCII. If such bytes sit at or near the start of a half, little of the work runs in parallel, and the setup of the split is wasted. My fix is to probe a fixed window at the start of each half, from offset 0 and from `middle`, each clamped to the end of the text. I take the halves only if every byte in both windows is below 0x80. A cheap `std::all_of` over a bounded prefix keeps the check tiny next to a text of at least 64 KiB. I don't try to scan whole halves or predict exactly where the walk stops, because that would cost about as much as decoding. A short window is a heuristic, but a good one. `substr` copes with a window that runs past the end. Output stays the same either way, since the plain path is the reference.

The test that checks long texts decode as their pieces put its beyond-ASCII text at the very start or at the middle. Both cases now skip the split, so they would no longer test `decode_halves` against text beyond ASCII. I'll move that text into the first half and a little after the middle, past the probe windows, so the split still runs and still meets such text partway through.